The Terminology dialog accepts any text in its name boxes and copies it straight into the rules, even text a rules file cannot hold. Accept should refuse such a name, say which box is at fault, and leave the rules unchanged.

Today AcceptNames in the terminology header returns void and copies every box unchanged into the rules' names. Nothing checks whether a rules file can hold the text, so a bad name only shows up later, when saving or checking the rules. The system name, race name and class name are all gaining the same kind of check, through CheckTextBox in text_boxes.h, so the terminology names should be checked the same way. I want AcceptNames to return an optional refusal. That refusal carries the Message and the box's position in tab order: the eight thief-skill names, then the six ability names, then the five saving-throw names. Using that order lets the dialog map the position straight onto BoxesInTabOrder.

When a refusal happens, nothing may change, so the check has to cover every box before any name is copied. Only the first bad box in tab order is reported. The dialog then needs a DialogService to show the message and put focus on the offending box, which means the constructor and MainWindow::OpenTerminology both change. A test should pin down three things: a bad box in each group reports the right index, the rules stay untouched after a refusal, and valid text is still copied exactly as before.